When a file can't be replaced by rename, write_file_atomic rewrites it in place: a file with several hard links, or one in a folder that refuses the temporary file or the rename. If the program is killed during that rewrite, the file is left half old and half new. Such writes should also end as either the old or the new content. A later start should repair whatever an interrupted write left behind.

Today the in-place path opens the target with open_in_place using O_WRONLY only, so nothing of the old content can be read back or kept. A kill between truncating and finishing leaves a torn file, and nothing on the next start notices. I plan to open with O_RDWR, dropping to O_WRONLY when that gives EACCES. Where the file is readable, the old content is copied into the program's hidden settings folder before the rewrite. That folder is "~/.corvadel", or the working directory's ".corvadel" when there is no home. The copy is removed once the new content is whole. A new restore_unfinished_writes, run at start, puts each kept copy back unless the new content had been written whole after all. A file opened write-only probably can't get this protection, and the comment should say so only as far as the source supports.

The kept copies need the same "is the writer still alive" test that temporary files already have. So I'm generalizing the private temp_name, temp_owner and remove_leftovers into a public leftover_name and remove_leftovers that take a prefix and suffix. This also lets downloads reuse them with an empty suffix. leftover_owner gains a length check, so a name shorter than prefix plus suffix is rejected. Tests should cover these cases:
- a kill mid-rewrite is restored on the next start;
- a write that finished but left its copy behind is not rolled back;
- files of a live pid, including our own, survive remove_leftovers;
- malformed names are never treated as leftovers.